Refreshing the station scene is slower than it needs to be. Whenever any part of the picture changes, every changed area is rebuilt from scratch: the background, every layer, the overlay and both trains. In practice most refreshes happen because a train moved while everything else stayed put, so the static scenery gets redrawn over and over for nothing. Refreshes where only the trains differ should reuse the unchanged scenery and redraw just what moved. The finished picture must stay pixel-for-pixel the same as today, including how the trains sit between the layers.

Today `composeSceneArea` builds one `TransferList` in a fixed order. It copies `picture1[2]` over the whole back buffer, then adds layer 1, train 1, layer 2, train 2 and layer 3. Next comes the `picture1[1]` overlay at `overlayX`/`overlayY`, then layer 5 and layer 4, and the list is drawn onto `picture1[0]` clipped to the area. `refreshScene` fills each changed area with `kBackBufferColour` and calls this for every area, so a moving train costs as much as a full repaint of that area.

A single cached "background" cannot fix this, because the trains are interleaved with the scenery. Layer 2 sits above train 1 but below train 2, and layer 3, the overlay and layers 5 and 4 cover both trains. So the still content falls into three bands. The first is everything below train 1: the `picture1[2]` copy and layer 1. The second is what lies between the trains, which is only layer 2. The third is everything above train 2. I'll put that split in one helper that appends a chosen band to a list, and rebuild `composeSceneArea` from the three bands with `addTrain` between them. That way the full composition and the cached path share one definition of the order and cannot drift apart, and the odd 5-before-4 order and the overlay offset carry over unchanged.

Beside that I'll expose two entry points that draw onto any surface and area. One draws a single still band, and the other draws a single train through the existing `addTrain`. Both take `SceneSurfaces` by const reference, since they only read from it. The refresh code can then render the bands once into its own surfaces. When a later frame differs only in the trains, it can composite those cached bands with freshly drawn trains, limited to the part each sprite covers. The sprite-places side gains a helper that clamps a sprite's place to an area in 64-bit arithmetic, because a place can lie far outside the surface. How the still-scene side stands in for the old `kBackBufferColour` fill, given that the refresh loop will no longer do it, still needs a look.

Tests should pin down a few things. Stacking the three bands and the two trains in order onto a surface must give exactly what `composeSceneArea` gives for the same area. That should hold with trains placed, with no train placed, and with sprites partly outside the area. A refresh where only train positions change should reuse the cached still scene. Any change to the scenery should force it to be rebuilt.